When a till's pending-operations file is damaged, nothing in it is recovered today. The file is moved aside, and the seller only gets generic advice to check open sales and received PIX. Entries that are still whole should be recovered. The seller should also be told which PIX ids and credit-sale references appeared in parts too broken to recover. Otherwise a paid PIX or a credit sale can be lost or charged twice.

Today, when the JSON fails to parse or is not an object, readJournalFile sets why to Damaged and returns with empty contents. noticeFor then gives a generic notice with the fixed check advice. The per-kind readers (readPix, readGivenUp, readCreate, readCredit) only run inside readList, on a document that parsed. So one stray byte makes every entry in the file count as lost. I want a salvage step that runs right after the parse fails. It should scan the bytes for pieces that still parse as entry objects and take each whole one into contents. It should also collect PIX ids and credit-sale references seen in pieces too broken to take. FileRead gets a salvaged flag and two string lists to hold these.

A salvaged piece sits outside its list, so its kind has to come from its keys. readAnyEntry dispatches on approved, resent, userId or customerId. idFrom has to be visible outside its namespace so salvage can check ids. The check-advice string becomes a function so salvage code and noticeFor share it. noticeFor falls back to the old message only when nothing was recovered and no fragments were seen; otherwise it lists both. Tests should cover a cut file that keeps its whole entries and names the ids from the broken ones, and a file with nothing recoverable, which keeps the old notice.